During a computer takeover or re-registration, if the safeset listing for a job fails, that job can end up without a synch set. Every later resynchronisation then fails, so nothing can repair the job. Each job should always keep a synch set, even an empty one, so that a later resync can bring it in line with the vault's safesets.

Right now only `downloadJobForComputer` creates a synch set, and it does so inline: it opens a `VSynchSet` with create set to true and closes it with save. In `reregisterComputer`, each task gets a status file and an `isTaskValid` call, and then `synchWithServer` runs. If that listing fails quietly, no synch set is ever written, and since resynchronisation only works on a set that already exists, the job stays broken. I want the open-and-save step in a small shared helper in the local-files header, where `SafeNamePart` lives. The download path will call it in place of the inline code, and re-registration will call it before `synchWithServer`. Re-registration should only trace a failure rather than throw, because the point is to keep a failed listing from failing the takeover.

The helper returns false when either `Open` or `Close` returns a value of zero or less, which matches the existing conditions. The download path keeps throwing `DownloadFailed`. A takeover test should cover two cases: every Catalogs listing refused, and the second job's listing answering -1. The takeover must still return 0. After that, `synch_with_server` on each job must succeed and leave exactly one entry holding that job's safeset number.